Running a statistics count ("统计") on a large table collects every result row in memory and then writes them all into 通用 on the window's own connection. With millions of rows, memory grows and the window freezes during that write even though the count itself runs in the background. I want the rows to go into 通用 off the window's thread as they are produced, in one transaction, so the window keeps responding. A failed count, or one with nothing to count, should leave 通用 as it was. The timed operations and their hand-written reference SQL should measure the same work the window now does.

Today each timed operation in statsOperations does what the window used to do. It calls runInBackground on a read-only connection, gets back a CountOutcome holding all the rows, and passes them to writeResult on dm's connection with the window's numbering and order line. Errors from either step go to stderr. Next to it, rawInsert gives a hand-written SQL version of each family for comparison. For Family::CustomerItem, that version first takes the distinct names of active customers and looks up each name's services in the date range. It then matches contents against 服务项目 once, sums per name and item, joins back to 会员资料, and numbers the rows with row_number over (m.id, iid) and a final order by.

The problem is that the rows pass through memory and the write happens on the window's thread. The background helper is now countIntoResult. It opens the file read-write, begins an immediate transaction, and empties 通用. The job writes rows through a RowSink as they come, numbering texta when asked. The transaction commits only when the count succeeded and had something to count; otherwise it rolls back. Each operation here has to follow that path, or the timings no longer reflect what "统计" costs. So I call countIntoResult with window->numbered, hand the sink to countFor, and then reload q_tongyong from "select * from 通用" with the window's orderLine. Errors now come from out.error and q_tongyong.lastError(). writeResult is no longer called here, so the result_writer.h include goes.

Another connection now rewrites 通用, so nothing may hold it open meanwhile. I close q_tongyong before the count, the same way the window closes its dataset, and close it again after loading. An open reader on the main connection would probably block the writer or be left reading stale rows.

The raw CustomerItem query should also reflect the cheapest plan I can write, so the comparison stays fair. Instead of seeking each name in the name index, I group the whole 服务明细表 by name and content along its index. The date range goes into a filter on count(操作员), so contents with no services in range give n of 0. The having sum(rec.n)>0 clause then drops those pairs, and rec.v is not null drops unnamed rows. The name and item pairs go into a temp table p keyed on (v, iid) without rowid. Each customer, taken in id order from 会员资料, then seeks its own pairs already in iid order, so the final insert should need no sort. I declare v collate nocase, probably to match how 会员姓名 compares, and I still need to check that against the column's declared collation. The table is dropped at the end. This makes rawInsert's text several statements, so I have to confirm its runner executes all of them and not just the first.

The edge cases follow from the outcomes. When there is nothing to count, the transaction rolls back and the reload shows the previous contents without an error. A failed count also keeps the old contents, and the operation prints the window name, out.error and whatever lastError holds. If the reload itself fails while the count succeeded, that still reaches stderr.

A test should pin several things down. After each operation, 通用 should hold the same rows as the matching rawInsert, including texta numbered 1, 2, … in (m.id, iid) order for CustomerItem. Pairs whose in-range count is zero must not appear, and neither should inactive customers. A count that fails partway must leave 通用 exactly as before.